The demo account set has no case packaging for any goods. Its ZlSpUnit table is empty unless a test inserts a case row by hand. The demo should show that drinks sell by the case (箱), so someone browsing the demo sees multi-unit goods. The migration round-trip test should then rely on the demo's own case units rather than creating one itself.

Right now the round-trip test fills the demo set with fillDemoAccountSet. It then inserts a ZlSpUnit row by hand, a 箱 of 24 for the lowest SpCode in ZlSpInfo. After that it adds a BillUnit line in 箱 against the first CKJH_2 purchase line. The manual ZlSpUnit insert is only there because the demo data has no case units. Once the demo generator gives its drinks a 箱 unit (changed elsewhere), this insert becomes redundant. It would probably also clash with a row the demo already wrote for the same goods and unit. So I drop it and keep only the BillUnit insert, which the demo still doesn't produce.

The BillUnit line still uses 箱 at rate 24 for whatever goods appear on the first purchase line. That goods may not be a drink with a case defined, so the rate may not match the demo's case definition. The row-by-row comparison doesn't care, but I should check this in the generator. In the test, I add a check that the server copy has more than zero ZlSpUnit rows. Otherwise the per-table equality would pass trivially on an empty table. It should pin down that the demo's case units really migrate to the server and come back.